The repeat-days field in the task editor quietly turns a number too long for an integer into 1. If someone types, or the settings file holds, a "repeat every N days" value with more digits than an integer can take, saving or leaving the field stores "every 1 day" without any warning, and the task then fires daily. Such a value should be refused with the editor's usual "'…' is not a valid integer value" message, and nothing should be written. Empty, 0 and negative values should still count as 1, because every 0 days would never come round.

Today sbSaveEventClick and edDayExit both apply the same rule: if `ui.edDay->text().toInt()` is below 1, the field is set to "1". The problem is that `toInt` returns 0 when it fails, so an overflowing digit string looks exactly like "0" and becomes 1. ShowEvent does the same when it loads a task. It reads "Day" with a default of "1" and shows "1" whenever `toInt()` is below 1, so an oversized stored value is replaced in the field before the user ever sees it. The next save then writes that 1 back to the file.

I'll put the rule in one const helper on TaskEditor, checkedDay, and have both the save and the field's exit use it. An empty or blank text gives "1". A text `toInt` cannot parse raises AppError with the same wording edOnesChange already uses. I'll pull that wording into a small notAnInteger helper so the two fields cannot drift apart. A parsed value below 1 gives "1", and anything else is returned unchanged. The alternative the existing code suggests is to keep calling `toInt()` and clamp the result, but that cannot tell "0" from an overflow. Checking the `ok` flag is one way to separate them.

Where the check runs matters. In sbSaveEventClick the time is already read before any write, so a bad time leaves no half-written task. I'll compute the day in the same place, so a refused day also aborts the save before the section name, "Activing", the date or anything else reaches the file. The write further down then uses the checked value. It only touches the field when the text actually changes, from empty or below 1 to "1", so a valid entry is left exactly as typed. edDayExit gets the same treatment. Its auto-recording comparison against the stored "Day" then uses the checked value instead of re-reading the field.

In ShowEvent I need to keep an oversized stored value visible rather than normalising it. I'll add a tooLongNumber helper: true when `toInt` fails and the text is non-empty and made only of the digits 0 to 9. Values below 1 still show as "1", but a too-long digit string is shown as stored, so the user sees it and the next save refuses it. Text with other characters, such as letters, still shows as "1" on load, as it does now. The schedule side probably needs to read such a "Day" as a very long interval rather than as 1, so that the two agree. That is being handled there separately.

One side effect needs a look. Typed text that is not a number at all is now refused on save or exit instead of becoming 1. The key-press filter on edDay probably keeps that from happening in normal use, but I want to confirm it does. I'm also using `text.toInt` without trimming, unlike edOnesChange, so I should check how surrounding spaces are treated.

Tests should cover the following. Saving with "99999999999" raises the integer message, and the file is unchanged, with no new section. "0", "-3", empty and blank all save as "1". "7" saves as "7" and the field is left alone. Leaving the field with an oversized value raises the same error. Loading a task whose stored "Day" is an oversized digit string shows it unchanged, while a stored "0" or non-numeric text shows "1". The edOnes message text stays identical.